The guided-opacity pass that refits the opacity of partly transparent pixels row by row is split into small named steps for readability. Each step is reached through its own out-of-line member call, so splitting it up may have cost speed on a per-row hot path. We want to keep the split, with each step still named and commented on its own, while letting the compiler fold the steps back into their callers. The header should say so too. Output must stay exactly the same, and the long width expressions in the two entry points should read more simply.

Right now `Fit` computes `first` and `stop` and then calls `KeepSquareRows`, `SumSquareColumns` and `FitSquares` in turn. `Refit` does the same with `FitMissingSquares`, `SumFitColumns` and `RefitStretch`. `Row` ends by calling `KeepForLaterRows`. `RefitRow` and `RefitTiles` handle the tile-by-tile refit. All of these are plain out-of-line member functions of `GuidedOpacity`, declared in the class and defined in this source file. They were split out so that each step has its own comment, not so that they could be reused. The class comment will state that each has one caller.

Because they are ordinary out-of-line definitions, the compiler has to treat each one as a callable symbol, and at lower optimisation settings it may well leave them as real calls. They run for every row, and `RefitTiles` and the refit steps probably run for each stretch within a row. I want the source to say plainly that these helpers belong to their caller. The simplest way is to mark them `inline`, both in the class declaration and on each definition in this file, so the two agree. `inline` is only a hint for inlining, but with one caller and internal use the compiler is very likely to take it. It also tells a reader that these are not separate entry points. I'd rather not merge the bodies back into `Fit` and `Refit`, because that would lose the step-by-step structure and its comments. I'd also rather not use compiler-specific force-inline attributes, because they tie the code to one toolchain for a modest gain. I'll add a sentence to the header comment above `Fit` saying the steps are inline and why, so the keyword doesn't look arbitrary.

One constraint comes with this. An inline function must be defined in every translation unit that uses it. Since the definitions live in this source file, any call from another file would fail to link. I need to check that these helpers are private, or at least called only from within this file. They look like internal steps, but that still needs a look before I rely on it. `Fit`, `Refit` and `Row` stay non-inline, because they are the ones called from elsewhere in the class's flow.

While I'm in `Fit` and `Refit`, the line computing `first` and `stop` repeats `static_cast<std::int32_t>(width_)` inside `std::min`. `KeepSquareRows`, `FitSquares` and `RefitStretch` already start by binding a local `width`. I'll do the same in both entry points and clamp `stop` to it. This is the same value with the same clamp, so the bounds `std::max(begin - kRadius, 0)` and `std::min(end + kRadius, width)` don't change. Elsewhere there is only a formatting wrap of a long `WithDominant` line in the screen keyer, which is not a behaviour change.

There are no new edge cases, since no arithmetic, bound or branch changes. The risks are at build time: a linker error if some other unit calls a helper, or a mismatch if a declaration and its definition disagree about `inline`. Within the class, `inline` on the declaration and on the out-of-class definition is consistent.

For testing, the existing guided-opacity and compositing tests should pass unchanged and produce byte-identical opacity rows. The most useful check compares output before and after on images with partly transparent pixels near the left and right edges, where `first` and `stop` are clamped, across several rows so that sums carried over from the row above are used. A build of the whole project confirms that nothing outside this file calls the helpers.